Word-wrapped report fields break when their text is UTF-8. Line widths, cuts and per-character looks all work on bytes, so an accented or non-Latin character takes more than one place. Lines wrap too early, and a cut can fall inside a character. A pad character outside ASCII is never found or blanked. A lone pad after an empty field can slip through. Cells keep only the low byte of a character, so non-ASCII characters print wrong. Field text should wrap, pad, trim and print by whole characters, with each character keeping its look.

Today the wrapped-field code treats every byte as a character. PutWrappedLine walks `count` cells, where each cell is a WORD holding a byte plus style bits. NextWrappedLine cuts at `p + width` bytes. The pad handling in StretchedFieldHeight and OutputBandObjects compares single bytes against an unsigned char pad, and PictureFillChar returns an unsigned char. With UTF-8 text this means a two- or three-byte character uses up two or three columns of width. A cut at `p + w` can land mid-sequence. A pad that is not ASCII can never match one byte. The cell's low byte loses the character entirely.

I want the units kept apart. Positions into wrapText stay byte offsets, because wrapStyles and wrapAttrs are indexed one entry per byte and NextFieldChar reads a character's look from its first byte. Widths and cell counts become characters. So PutWrappedLine should keep `count` as the line's byte length and loop while `p < start + count`, letting NextFieldChar advance `p` by whole characters. The cell type becomes a FieldCell that holds a full code point plus style, built with MakeFieldCell and read with CellChar. The blank test then looks at CellChar rather than the low byte. I could convert the whole text to UTF-32 up front instead, but that would break the byte-indexed style and attribute arrays and every caller that keeps positions. Keeping bytes as positions is the smaller change.

NextWrappedLine has the same split. I find the line end, then use utf8::ByteOffset over the segment to locate the byte where `width` characters end. If that reaches the segment end, the whole segment fits, and I step past the line feed if there is one. Otherwise the break search goes on from that byte. The break characters (blank, hyphen, parenthesis, line end) are ASCII, so they can never appear inside a multi-byte sequence. The backward scan over bytes therefore stays correct.

The pad tidying appears twice in identical form, so I pull it into one TidyWrappedText. A single-byte pad is a plain replace. A multi-byte pad has to collapse to one blank, which shortens the text. The styles and attrs must drop the entries for the pad's trailing bytes, keeping the first byte's entry so that indices stay aligned. After that, TrimmedLength takes the explicit length and the pad, and the style arrays get clipped as before. The lone-pad check in OutputBandObjects becomes "the text is exactly one character and that character is the pad", using EndsWithChar and CharCount. The format buffers move to a named kFormatBufferSize, since formatted UTF-8 output can be longer than 400 bytes.

Other code has to agree. FittingChars must return a character count, not a byte span, because NextWrappedLine now reads width as characters. NextFieldChar must decode a full character. BuildTextLine must take FieldCell and encode code points on output. GetPictureFillChar and TrimmedLength probably need signatures that take a uint32_t pad, and I still need to check that.

Tests should wrap a field of multi-byte text at a width in characters and check that no cut falls mid-character and each line holds the expected number of characters. They should use a multi-byte pad and check that it becomes single blanks, that trailing pads are trimmed, and that styles stay with the right characters afterwards. They should check that a lone non-ASCII pad after an empty field is skipped. ASCII-only reports should produce the same output as before.